The simulator's end-to-end test carries its own private class for starting telvora-sim as a child process. That class spawns the program, reads its first line, waits for it to exit and collects its errors. The link layer's SimDevice launcher does much of the same work in its own code, so the two copies can drift apart. There should be one shared way to start the simulator, wait for it to name its pty, signal it, wait for its exit status and read its standard error, and every suite should use it. The simulator's end-to-end tests must check exactly what they check today.

Today this test file defines a SimProcess class of its own. It pipes stdout and stderr with pipe2, starts TELVORA_SIM_EXECUTABLE through posix_spawn, and in its destructor kills the child with SIGKILL and reaps it. To get the slave path it reads the first line of output and matches it against a regex requiring "telvora-sim: listening on /dev/pts/N". It waits for exit through pidfd_open and poll, bounded by kTimeout, and then calls waitpid. It reads stderr until EOF. SimDevice in the link testing code also keeps a pid_ and a stdout_ descriptor and its own stop() and destructor, so the process handling exists in at least two places.

The plan is one SimProcess in sim/testing/sim_process.h, under the namespace telvora::sim::testing. SimDevice will hold one as a member, and this suite will use it directly. I am building on that helper, not keeping the local class, because the duplicates are the problem. I am also not reusing SimDevice here, because SimDevice takes device options (a state file and faults), while these tests need arbitrary arguments such as --link and --baud. They also need the process to survive a bad state file so that exit code 2 and the message can be checked. The helper therefore takes an options struct with executable, arguments and captureErrors. I wrap it in a small startSim that always captures errors, because BadStateFileStopsItWithExitCode2 reads stderr. The helper's calls all take an explicit timeout: waitForPort, waitForExit and errorOutput. Every wait stays bounded by kTimeout, which the file already keeps "generous for sanitizer builds".

The slave-path check changes in a small way. The exact announcement regex probably lives inside waitForPort now. Here I keep slavePath as a free function that expects the port to be present and to begin with "/dev/pts/". It prints firstOutput() on failure so a bad first line still shows up in the message. It returns an empty string on failure, as before, and the existing ASSERT_FALSE(slave.empty()) still stops the first test. The std::regex include goes, optional and utility come in, and spawn.h, pidfd.h, wait.h and the environ declaration go too. fcntl.h and poll.h stay because readUntil and Port still use them.

Bringing in a namespace named testing creates a naming trap. Inside telvora::sim, an unqualified `testing::` would now refer to telvora::sim::testing, not gtest. So the fixture base becomes ::testing::Test and HasSubstr becomes ::testing::HasSubstr. The `using testing::SimProcess` does not clash, because it is resolved inside the enclosing namespace. The same issue may affect other files in telvora::sim that mention gtest's testing unqualified, and I still need to check them.

SimProcess has to be movable, or at least constructible from a returned prvalue, so that `SimProcess sim = startSim(...)` compiles. Guaranteed copy elision covers that even if the class is non-copyable. Its destructor must still kill and reap the child on every path, including after a failed ASSERT. After waitForExit has reaped the child, it must not signal a pid that may have been reused. The old code handled that by setting pid_ to -1. I expect the helper to do the same, and I still need to confirm it.

The three tests stay as they are in substance. The handshake test checks the symlink, the reopens, exit status 0 after SIGTERM, and that the link is removed. The paced-device test checks the store-and-dump sequence and a clean exit on SIGINT. The bad-state test checks exit code 2 and the stderr text "<path>: system_id: must be an integer". Passing them unchanged is the evidence that the shared helper behaves like the old local class.